The command-line host still has gaps in how it fails. If a saved filter holds a question of a kind no input can be built for, that question is skipped and the filter runs without its condition, as if the user had answered with nothing. This should instead be an error that names the question and its stored kind. User names given with --user are taken unchecked, though they end up in file names. They should be refused like layout names. When memory runs short the host can crash. It should say so in German, end with 1 and leave no partial export file behind.

Today the parameter dialog treats a question it cannot build as something to leave out. BuildRow returns nothing, and BuildInputs swallows every std::exception with the comment that the other inputs stay. An unknown kind, a "(" without a ")" or a number format with no matching column all end the same way: the parameter stays empty and the filter runs with one condition fewer. For a saved query that is wrong. The user gets more rows than the filter asks for and is never told why. The dialog side now reports failure instead, and its message begins "Die Frage n des Filters kann nicht gestellt werden". The command-line host has to turn that into exit status 1, not a quiet run.

To test it I need a stored record with a bad kind. The search line refuses such a kind, so I cannot save one through --search. I save a valid query "Kaputt" with Name==1:Text and then overwrite its value in vmgrid_settings directly with SQL, using the kind "Unbekannt". Running --query Kaputt with --param 1=x must then end with 1. Its output must contain the question number and the kind in German quotes. I match only up to the closing quote, so later wording in the message can change without breaking the test.

User names go into file names, as the mail-merge CSV shows, so they should pass the same checks as layout names. The test feeds one name of 101 characters and one holding a tab. Both must end with 2, the status the existing usage errors in this table use. The messages must contain "höchstens 100 Zeichen" and "keine Steuerzeichen". The rule for making a name safe inside a file name is the browser's concern. Here I only check that the host refuses a malformed name early.

Running short of memory is the harder case. A copy of a text Variant once crashed the host instead of raising std::bad_alloc. That is covered separately at the value level, so at host level I only check the whole promise. I run the export of Kunden with --max 0 under a range of address-space limits from 48 to 1024 MiB, given to RunHost as a byte limit. RunHost probably needs to learn to apply such a limit in the child process. Status 127 means not even the program fitted, and that run is skipped. Status 0 means success, and the file must then have kRows plus one header line; the loop stops there. Any other result must be exactly 1, say "Nicht genug Arbeitsspeicher", never print "Exportiert:" and leave no file. That rules out passing off a partial export as the whole. The file is removed before each run, so what the test sees comes from that run.

The limits must actually reach both outcomes, or the test proves nothing. So at least one run must be refused and a file must exist at the end. The address sanitizer reserves far more address space than any of these limits, so the test is skipped in that build rather than failing for a reason that has nothing to do with the host.